The database port in console.config is read carelessly. A value above 65535 is cut to its low 16 bits, so 70000 becomes 4464 and 85086 becomes 19550, and the console quietly tries some other port. Text that is not a number fails with a bare format error that names neither the file nor the property. A missing port is left as 0. Reading the configuration should accept only a plain decimal number from 1 to 65535. Anything else, or no port at all, should be refused with a message that names the file, the property and the text found, before any connection is attempted.

Today `tqDBConfigHandler::characters` stores the port as `cpp::lang::Int::getValue(text) & 0xFFFF`. An out-of-range value is masked rather than rejected, so 70000 becomes 4464, and the existing tests even pin that down ("port keeps its low 16 bits", and the default-connection test that expects 4464 in the failure). Non-numeric text escapes as a `cpp::lang::FormatException` from the integer parser. That exception says nothing about which file or property was involved. A file with no `dbServerPort` at all simply leaves `dbServerPort` at 0, and the caller goes on to build a connection text from it.

The cause is that the parse is delegated to a general integer routine and the result is truncated to fit the field. I do not want to keep `Int::getValue` and only add a range check. I would still have to know exactly what it accepts around a leading sign or surrounding blanks, and how it behaves with something like 4294970000 that overflows 32 bits. I would rather write a small `portNumber` helper. It walks the UTF-16 text, accepts only ASCII '0'–'9', accumulates in a `uint32_t`, and returns 0 as soon as the value passes 65535. Checking inside the loop means the value never overflows. Empty text and any stray character give 0, and so does a literal "0". That lets 0 mean "refused" throughout, since 0 is not a usable port anyway.

When the helper returns 0 the handler throws a plain `cpp::lang::Exception` with `NO_MAPPED_ERROR_ID`. Its message comes from a new string resource, formatted with the file's path, the property name and the offending text. The handler does not know the path today, so its constructor needs a source name. Every place that builds a handler has to pass it, and the reading code probably should pass the full combined path from `configPath`. The throw happens before the assignment, so an earlier good port stays in `info`. A test should build the handler directly and feed 3306 and then 70000. It should check that the message carries the given path and that 3306 survives.

A missing port never reaches `characters`, and possibly neither does an empty or all-blank value, depending on how the parser reports whitespace. So the read path also has to check, after parsing, that `dbServerPort` is non-zero. When it is zero it should raise a message with the same file, property and "1 to 65535" wording, but with no quoted text. I still need to look at where `getConfigInfo` finishes reading in order to place that check.

That makes the port required, so several existing cases change. The table in `ReadsTheThreeProperties` gets a valid port added to every case that had none, and the masking case goes away. The "content after config in another root" test gets a port inside `config`. The FormatException half of `MalformedFileReachesTheCaller` is dropped. The save-with-empty-directory test sets `dbServerPort = 3306`, because a saved 0 would now be refused on reading it back. The `corra/number.h` include is no longer needed.

A new table test should pin the boundaries 1 and 65535, a usual value, and 65536, 85086, 4294970000 and 0. It should also cover "-1", "+3306", a leading and a trailing blank, "3306x", "abc", a good value followed by a bad duplicate, empty, blanks only, a file without the property and an empty config. For each refusal it should check that the message contains the full path, "dbServerPort" and "1 to 65535", and the quoted text where there is one. On the connection side a test should check that a masked-looking value, 85086 and a missing port all fail naming the file and property, and that no database instance gets created.